Tests start the command-line and window programs and read shipped data through paths pasted in by the build at compile time. Moving or relocating a build leaves the tests pointing at stale locations. Tests should find the programs and source data through one shared, adjustable way.

Right now every test that launches qualiprof-cli or qualiprof does it with QStringLiteral(QP_BINARY_DIR "/qualiprof-cli") or QStringLiteral(QP_BINARY_DIR "/qualiprof"), and the crease-standards test also reads the SQL file through QP_SOURCE_DIR and opens the database beside the program through QP_BINARY_DIR. These macros are string-pasted at compile time into many separate files, including the shared helpers such as runCli and runQualiprofCli. So there is no single place to change how a test finds the program. I want one small header with helpers, binaryPath and sourcePath, that take a suffix, and every call site includes it. A runtime override, from an environment variable for example, could then live in that one header, but whether it does still needs a look.

binaryPath must also work with no argument, since CreaseDatabasePath is handed the bare directory. The suffixes keep their leading slash, so the helper should join them exactly as the macro did. A test should check that the helpers give the same paths as before when nothing is overridden, and the existing CLI tests should still pass unchanged.